The largest download steps (products, price-list products, stock) each build their big query only when they start. The server begins computing only then, while earlier steps sit idle. The run should let the server start on these large answers while earlier steps still run, so the wait overlaps.

Today baixarProdutos checks baixaCadastros, reads the download values, sets up its tables and step, and builds its statement inline with comandoProdutos(c, v) at the moment it calls passo.percorrer. No one outside the step can learn that text ahead of time. I want to split it so that consultaProdutos returns the exact statement, or nullopt when the run does not call for products. baixarProdutos then calls that, returns true on nullopt as before, and iterates over *comando. The statement has to be byte-for-byte what the step sends, because whatever sends it ahead matches by text. So the step and the early query must come from one function, not from two copies.

The same split applies to products-by-price-list and stock. Their steps are registered with their query functions, and the header declares the three functions. One point needs care: baixarProdutos still calls lerValoresDownload for its other work, so it now reads it twice. That is harmless if the function has no side effects, but it probably deserves a look. Tests should check that a statement sent ahead is picked up by the matching open only once, and that a connection-limited role falls back to the normal path.